Today the channel step swaps water with the grid cells once per channel step, over the full step length and from the levels at its start. The routing then cuts the step into many sub-steps with that exchange held fixed. Where a cell and its channel node are close in level, a whole step's exchange can carry one water surface past the other. The levels then seesaw from step to step. The reported outlet discharge is also taken from the last sub-step alone. When a pond beside the outlet fills and drains within a step, that value says little about what actually left. Both the exchange and the outlet discharge should follow what happens inside the step, and the water ledger should still balance.

Today channel_routing_step checks whether overland water, overbank flow or overbank exchange is active. If so, it calls lateral_inflow once with the full channel dt, marks the channel as started and wet, and books that result through lateral_books_terms. Only then does it call ex_flow_route, which cuts the step into Courant- and diffusion-limited sub-steps. Each sub-step reuses the qlat fixed before routing began. The exchange is computed from the water surfaces at the start of the step and applied for the whole step. One guard against overshoot is a cap at half of what would bring the two surfaces level. That is the cause of the seesaw: the channel surface moves within the step, but the exchange cannot respond to it. The outlet discharge has a similar problem. It is read as qp at the last node of the outlet link after the final sub-step, a single instant.

I want the exchange to run inside the routing, once per sub-step, from the surfaces that sub-step starts with. Then a level that has caught up stops drawing water. The exchange itself is being reworked to die away as the two surfaces approach, which replaces the half-level cap. The alternative the code invites is to call lateral_inflow several times from this step with smaller dt. But only ex_flow_route knows its sub-step lengths, and it halves sub-steps that would go negative, so the exchange belongs with it. The routing domain therefore needs to know whether the exchange applies and whether the OVERLAND_BACKWATER card is set. Today that card is passed only to the lateral domain. So routing_domain takes a lateral flag and copies overland_backwater from the overland state. The step keeps deciding "lateral" with the same three conditions, still sets chan_flow_started and chan_has_water when it is true, and no longer books anything itself.

Booking moves into book_routing, which now takes the whole channel_result. It books the boundary volumes with channel_books_terms as before. It also books the cells' share, r.cells, with lateral_books_terms, so each term the ledger sees is still booked once. The terms channel_books used to carry for spill to boundary cells and spill taken back are going away from that struct, probably because the per-sub-step exchange now accounts for them. I still need to confirm that nothing else books them and that nothing else reads them. clipped_area_count still comes from r.books.

For the outlet, I will report the step's mean, r.books.outlet / dt, the volume that actually left divided by the step length. If dt is at or below 1e-16, dividing makes no sense, so I fall back to the last sub-step's qp at the outlet node. The header comment of this step changes to say the routing carries the exchange rather than taking it beforehand.

A test should put a pond beside the outlet that the cells fill during a step. It should check that qout times dt equals the booked outlet volume, and that the water ledger closes with the lateral terms now coming from the routing. Another test should set up a cell and node with nearly equal surfaces and check that their levels do not cross or oscillate across steps. A run with no lateral activity should route as before, since the flag is false.